The main window's header comments no longer say where its member functions are defined. They claim the module protocol is in usb/moduleprotocol.cpp and that the log and maintenance code sits directly in log/ and maintenance/. Those directories now hold widget-free core code that the command-line tool talvik-cli shares, and the window's own glue lives under app/. The comments should name the right files and say how the two layers relate, so a reader can find the code and keep widgets out of the core.

The class comment on Talvik says every user action is a slot and every module operation a member function. It says their definitions live "with their subsystem" and lists usb/moduleprotocol.cpp, app/analogpresentation.cpp, config/, log/ and maintenance/. The section markers repeat this: "module command protocol (usb/moduleprotocol.cpp)", "data log (log/)" and "maintenance (maintenance/)". Since the core was split out so talvik-cli could share it, the core directories hold code without widgets. The Talvik members that bind the form, dialogs and status bar to that core now sit in app/: moduleprotocol.cpp, configactions.cpp, logactions.cpp, maintenanceactions.cpp and analogpresentation.cpp. I need to check those file names against the tree before writing them down. Beyond being stale, the old comments point readers at the wrong layer and invite them to put widget code into directories the CLI builds.

I could simply swap in the new paths, but I'd rather state the split as well. The class comment should say the members bind UI to a widget-free core that talvik-cli shares, and each section marker should name its app/ file plus the core it runs over, such as usb/modulesession for the protocol. The analog section is already correct, and the declarations and their behaviour comments, such as transact's retry and writeLogCsv's return values, stay unchanged. Only comments change, so there is nothing for a test to pin. A build is enough, plus a check that no other comment still cites usb/moduleprotocol.cpp.